The CPU opponent never actually responds when it gets a chance to act on the stack, because its response routine is an empty placeholder. It should make real response decisions, and whatever it tracks must not leave stale state behind across games or when cards leave play.

Right now the CPU's response entry point, CpuRespond, is an empty stub that does nothing whatever it is asked. I am replacing it with a real response module that sits beside the existing CPU payment and play-choice modules. A real response routine will probably remember cards it means to respond with or target. That means it needs the same lifecycle hooks those siblings already have. OnCardActorRemoved already tells ForgetCpuTappedSource and OnCpuChoiceCardRemoved when a card is removed. ResetRulesState already calls ResetCpuPaymentState and ClearCpuChoiceTable.

So I add ForgetCpuResponseActor to the removal path and ResetCpuResponseState to the reset path. Each goes next to its siblings, so the order of cleanup stays consistent. I considered folding response tracking into the choice table. Keeping it separate matches how payment and choice are already split.

The edge case that matters is a card removed while a response referencing it is pending. That must not leave a dangling pointer. Tests should check that removing a card, and resetting rules state, both clear any recorded response for it.